Settings files such as the remembered search field, saved field lists, name history, print range, desktop picture and query trees can only hold text that GBK can encode. A column or name using a character outside GBK cannot be remembered. Settings should keep any text, and files written earlier must still read the same.

Right now `SortSettings::searchField` reads its one-line file with `db::readGbkLines`, and `saveSearchField` writes it with `db::writeGbkLines`. `toGbk` throws an `EncodingError` for any character GBK cannot encode, so saving such a field name fails. The read side returns nullopt on any exception, but the save side does not catch it. I want one pair of settings helpers, `db::readSettingsLines` and `db::writeSettingsLines`, that every settings file goes through, instead of each caller choosing an encoding. They are probably backed by the new `toGb18030` and a GB18030 decode. GB18030 is a superset of GBK, so existing files probably decode unchanged and no migration is needed.

The same swap has to happen in `TreeQueries`, `DesktopPicture`, `NameHistory`, the print-range reader and writer, and `QueryTree`. Otherwise some settings would stay GBK-only. A test should save a search field containing a character GBK cannot encode and read it back exactly. A second test should check that a file written earlier in plain GBK still returns the same name. A third should check that an unreadable file still yields nullopt.